Startup values such as the startup directory, the data directory and the unpacked interface archive live in process-wide globals. The window-preview tool sets those globals before grabbing pictures of the radio window. These values should instead be passed explicitly to the window the tool builds. That keeps the tool in step with the application and the tests, and avoids hidden shared state.

Today the preview tool's main fills app::startupDirectory, calls SetDataDirectory with the second argument, and stores the archive read from the first argument in app::interfacePack. Only then does it call Grab, which runs WithRadioWindow with no inputs and trusts the window to find everything in those globals. The application now builds a StartupContext and hands it to RadioServices. RadioServices calls SetDataDirectory itself from the context's dataDirectory. So the tool has to hand the same values over rather than poke the globals, and the AppValues include is no longer needed here.

I'll build a StartupContext in main from the same arguments and pass it into Grab. Grab then passes it into WithRadioWindow. I considered still calling SetDataDirectory in main, but the services already do that from the context, so doing it twice would be redundant. The startup-path check and the failure exits stay as they are. Other users of WithRadioWindow, such as the look test and the timing tool, move to the new signature too. A check worth keeping is that grabbing still produces every picture when the only source of the archive is the context.